Legend items measure their text size anew every time a layout activates, even though the text measures the same until the font changes. This makes layouts slower than they need to be. I want each item to measure its text once and reuse that result across layout passes. An item must still grow or shrink when its font changes, for example when a style sheet sets a larger font size, so that it stays as wide as a freshly made item with that font.

Right now ChipLine overrides invalidate() to reset m_size. Layouts invalidate their items on every activation, so size() sets the hidden label's text and asks it for sizeHint and minimumSizeHint again and again. The cached value is almost never used. I could just remove the invalidate() override and keep the cache, but then a style change would leave a stale width behind. So the cache also has to record the font of m_look that it was measured with. Size gains a QFont member, and size() measures again whenever m_size is empty or its font differs from m_look->font(). This ties the cache to the one input that actually changes the measurement, and the label's font follows the style it inherits.

The test sets a 24px font-size style sheet on the legend region and processes events. It then checks two things: the first item's sizeHint width has grown, and it equals the width of a new legendItem built from the same party and freshly added looks and parented to the same region. That pins down that no stale width survives the font change.